Converting a 360 movie has no way to turn its ambisonic sound field. If the camera's audio points the wrong way relative to the picture, the user has no fix. I want `--rotate-audio YAW[,PITCH[,ROLL]]` for conversions, batches, sound maps and binaural renders. A turned field must actually be re-encoded. It must never be passed through by the "audio needs no change, copy it" shortcut. With no turn, the output should stay byte for byte as it is today.

Today `CopiesAudio` decides that the plan's audio can be copied untouched. It checks that the channels are already W Y Z X in identity order, that W is not raised, and that the codec fits the output. It also says no if a rate was chosen for a non-PCM codec. Once a turn of the sound field exists, that test is wrong. Audio can be perfectly ordered SN3D and still need every sample rewritten, because the rotation mixes Y, Z and X. If I don't change this, a rotated conversion would quietly copy the original field and ignore the option. So `CopiesAudio` needs the rotation. The simplest rule is to refuse the copy whenever `rotation.IsIdentity()` is false. An identity turn, such as "0" or no option at all, still allows the copy, so those outputs keep today's bytes. I'll pass the rotation as a separate argument rather than adding it to `FoaPlan`, because the plan describes the input and the turn is what the user asked for.

Every caller of `CopiesAudio` has to pass the rotation through from the job options. The header needs an include for the rotation type, and the comment should list "no turn" as the first condition. A test should check that a front tone lands where the turn says on the PCM, remux and AAC paths, and that W stays unchanged sample for sample. It should also check that "--rotate-audio 0" writes the same bytes as a run without the option.